The background saver reaches into process-wide world state. It snapshots a global clock and a global character table, and on a failed write it flips a global "new characters can be kept" flag. Because of this, the saver cannot be pointed at a particular world. Tests, the upgrade path and any future second world all share one hidden instance. The world's state should be an explicit object that callers own and pass in. The saver, the loader and the snapshot code should act on the world they are given, and their behaviour should otherwise stay the same.

Today the saver's writer thread works on globals. `Saver::SaveWorld` calls `SnapshotWorld(bytes)`, which reads `world::GameClock` and `world::CharactersToSave()`. `BeforeExit` calls `persist::SaveWorld(path)`. When `WriteSaveBytes` fails, the loop calls `world::SetNewCharactersKept(false)` at once, so no setup waits for the tick. `StartSaver` installs `CanKeepNewCharacters` through `world::SetNewCharactersCheck`. The loader likewise writes `world::GameClock` and `world::Store`. The real need is that a world becomes a value, `world::World` with `clock`, `characters` and `keeping` members. Then whoever owns it decides which world gets saved, rather than every piece of persist code naming a singleton.

The saver already keeps configuration that `Start` sets before the thread runs, namely `path_` and `bansPath_`. So I give it a `world::World* source_` too, set in `Start`. `Start` and `StartSaver` take a `world::World&`. `SaveWorld`, `BeforeExit` and the failure branch in `Loop` then use `*source_`. I considered passing the world into each `SaveInBackground` call. That would widen every caller, and it would invite switching worlds under one writer thread that holds a single pending snapshot, which makes no sense. One saver serves one world for its lifetime, so storing it once fits. The pointer is written before the thread is created, and the thread's start orders that write before any read. The header should also say to call `StartSaver` before the server's other threads start. `SnapshotWorld` and `SaveWorld` take a `const world::World&`, since they only read. `LoadWorld` takes a mutable reference. The include of `world/character.h` goes, and the header pulls in `world/world.h`.

Edge cases: `source_` starts as `nullptr`, so using `SaveWorld` or `BeforeExit` before `StartSaver` dereferences null. The header already says to call it once before any `SaveInBackground`, and I keep that rule rather than adding a guard. The failure path touches `source_->keeping` from the writer thread without the ConnectionLock. This is the same cross-thread flip the global setter did, so the keeping object presumably still has to allow it. I should check that its `Set` keeps whatever atomicity the old setter had. The check installed through `keeping.SetCheck` is still `CanKeepNewCharacters`, so setups still ask at the moment they are typed.

Beyond this file, callers of `StartSaver`, `LoadWorld`, `SaveWorld` and `SnapshotWorld` must pass the world. The upgrade probe's `ReadState` adopts into a given world through `World::Adopt`. Tests move from `world::TakeChanges` and `world::SetNewCharactersKept` to `Characters().TakeChanges()` and `World().keeping.Set(...)`. Tests should pin down three things. The password command must still refuse with "The world cannot be saved right now. Try again later." once keeping is false. A snapshot must reflect the passed world's clock and characters. A failed background write must clear keeping on that same world.